After a transcription finishes, the only way to fix a wrong word or a bad timing is to edit the saved file by hand. Nothing lets me listen to the recording and correct the segments together. I want a review window, opened from the result with a "Review..." button, that shows the segments as a table a screen reader reads as a table. It should allow keyboard editing, timing nudges, merge, split, delete and undo, and play the recording. The tab's text and saving should follow every edit, and closing with unsaved edits should ask first.

Today the result area of the Transcribe tab has Save... and Copy next to the text, and the view model keeps the segments of the last successful job only to render them when saving. Nothing edits those segments. The keyboard-order test walks nine stops, from Engine through Transcription text. A new Review... button goes first in the result header, so that walk becomes ten stops, with Review... between Close banner and Save.... That follows the rule in the view of tabbing in the order the eye reads.

The window should not keep its own copy of the transcript that drifts from the tab. I want the view model to take corrected segments through a setter that re-renders the plain text. That way Copy, the text box and Save all use the corrected version and no second save path exists. The view model also needs to report the recording the segments came from, for playback and the window title. It needs a signal when a transcript is written, so the window knows its edits are saved. The view holds the window through a QPointer, so pressing Review... again brings the same window forward. It does not open a second one.

The test needs a real recording, because the window plays audio. I encode an MP3 from the first librivox WAV fixture into the fixture directory, load it, and finish the job with three segments: "along the road" 0–2, "to london" 2–4 and "at last" 4.5–6. The fixture then shows a save dialog, which I answer with no choice before pressing Review.... After that I check the title, "Review — talk.mp3", and that the table named Segments reports the Table role with three columns and "Text" as the description of column 2.

For editing, everything goes through keys so the keyboard path itself is covered. I press Return on row 1, column 2, change the line edit to "to London town" and confirm. The tab text should then read "along the road to London town at last". Alt+Down moves the start later and Shift+Alt+Up moves the end sooner, by 0.1 judging from the expected 2.1. Ctrl+Shift+M merges with the next row. The model should then hold two segments, the second "to London town at last" from 2.1 to 6. Ctrl+Shift+S splits it back into three. Two Ctrl+Z presses undo the split and the merge, and row 1 should end at 3.9. Delete removes that row, which leaves two.

Saving with Ctrl+S goes through the same save dialog double. Choosing SRT should write exactly the two remaining cues, with the gap before "at last" kept at 00:00:04,500. Space toggles playback: after the first press a button named Pause appears, and after the second the player is not playing. The tricky case is closing with unsaved edits. I change row 0's text directly, then have a zero-timer find the active modal QMessageBox, check the text "Save changes to the transcript?" and click Discard. After close, the window should be gone, since it is probably deleted on close and the QPointer clears. The tab should go back to what was saved, "along the road at last", not keep the discarded edit.

Two things still need a look. The floating-point compares on 2.1 and 3.9 rely on QCOMPARE's fuzzy double comparison, which should hold after adding and subtracting 0.1. Also, audio playback in a headless run may start late, so I wait for the Pause button with QTRY_COMPARE instead of checking right after the key press.